Repairing an SDK installation fails when the configured install folder has non-ASCII characters, such as a Chinese folder name. The same folder works elsewhere in the tool. Repair should verify the installation at that folder correctly, and so should the plain verify report, the CLI verify command and the offline package repair.

Right now `Repair` passes `config.install_path`, a `std::string` from the config store, straight to `VerifyInstallation`, so it is converted to a filesystem path implicitly. On Windows that conversion probably reads the narrow string in the ANSI code page rather than as UTF-8. A folder name with Chinese characters then turns into a path that does not exist, and verification reports a missing or damaged install. The verify report, the CLI `RunVerify`, the local manifest reader and the offline package repair all make the same implicit conversion.

Instead of calling `platform::PathFromUtf8` inline at each caller, I'll route the repair, verify and manifest callers through `InstallFolderPath` from `update/kept_build.h`. That way the install folder is resolved in one place. Any later rule for locating the folder then lands once. I should still check that `InstallFolderPath` does nothing beyond the UTF-8 conversion that would change behaviour here. `CreateParentFolders` and `CheckImportInput` convert the same way too.

ASCII paths should resolve just as they do today. A test should set a non-ASCII install path and check that repair and verify find the installed files.